The shader-class test file carries clutter: headers it never uses, such as cmath, limits, new, set and utility, and a small material-building helper with its own type alias that has exactly one caller. The test support code is being tidied up across several files. This file should read straight through, with no one-use indirection and only the includes it needs. Test behaviour must stay exactly the same.

Today the file defines a `Mat` alias for `std::unique_ptr<sMaterial>` and a `Build(c, bits)` helper. The helper makes a material of the class, turns on each knob whose bit is set, and prepares it with `sVertexFormatTangent`. Its only use is the loop in `EveryCombinationSelectsAPairOfProgramsThatFit`, so the helper just sends the reader to another place to learn what each iteration builds. I'll put those three steps straight into the loop body with a short comment, hold the result in a plain `std::unique_ptr<sMaterial>`, and drop the alias. I'm not moving it into the shared fixture: nothing else builds materials from a `ClassCase`. The order has to stay the same, with the knobs applied before `Prepare`, because the assertions then read `VertexShader` and `PixelShader`.

The includes `<cmath>`, `<limits>`, `<new>`, `<set>` and `<utility>` look unused. I'll keep `<map>` and `<memory>`, since `<memory>` is still needed for `unique_ptr`. Before I remove the others I need to confirm that nothing left in the file, such as the `Classes()` table, relies on one of them directly. Leaning on transitive includes would be fragile. There is no new behaviour to test. The existing combination test must still compile and pass unchanged, and the `SCOPED_TRACE` labels must stay as they are.